Today a table can only be opened through File > Open. Naming a file on the command line, or dragging one onto the window, does nothing. The Open dialog also offers only the semicolon/tab filter, so .csv files are hidden unless the user types the name. Save always starts without a folder, even after a table was opened from somewhere. Opening from outside should behave exactly like File > Open: the same caption, the same table, and the same error for a missing file. Open should also list comma-separated files and all files, and Save should start in the opened table's folder.

Right now Open1Click runs the `oppna` dialog and then reads the chosen file, updates the title to "Tabvane [path]", and fills `conversion`. When it cannot read the file, it reports "Cannot open file <path>." through the dialogs. All of that sits behind the dialog. The window has no drag or drop handlers, so nothing starts from a path given at launch or dropped on it. The filter list the tests pin has a single entry, "SemiColon Delimited & Tab Delimited (*.skv *.txt)". The file dialog wrapper builds a FileDialogSetup from mode, filters, filter index, default extension and file name, with no starting directory.

I want a single code path for opening. I'll split everything after the dialog into a private openFile(name). Open1Click calls it on OK. A public openFromOutside(name) also calls it, under the same reporting that commands get, so a missing file raises the same single error. The startup code and the drop handler both use openFromOutside. I don't want the argument or drop to pre-fill the dialog and run it. That would pop up a dialog nobody asked for, and any path that skips openFile could drift in caption or error text. The header comment states this contract: open as File > Open does after its dialog.

For drops, dragEnterEvent accepts the event when the mime data carries URLs, and dropEvent takes a local file path and opens it. The window probably also needs setAcceptDrops(true) in its constructor. I still need to decide on non-local URLs and multi-file drops. Taking the first local file and ignoring the rest seems reasonable. The launch code has to pass its argument through, and that probably lives in main.

For the filters, I'll add "Comma Separated (*.csv)" and "All files (*)" after the existing entry, keeping "skv" as the default suffix. The test expects a CSV with a quoted field to come back with delimiter "," and two columns, so the delimiter choice for .csv has to hold. I'll check whether that depends on the filter index or on the extension. The file dialog gets an InitialDir field that goes into FileDialogSetup. Save sets it to the folder of the last opened table and leaves it empty when nothing has been opened. Separately, kSamplePath becomes the build-time TABVANE_SAMPLE_PATH from install_paths.h, so that header has to exist in the build.

The tests need a data-driven case covering dialog, argument and drop, each with an existing and a missing file. For a good file, the test checks there are no errors, the title "Tabvane [path]", delimiter "," and colcount 2. For a missing file, it checks for exactly one error with the exact text and the plain "Tabvane" title. The drop variant sends a real QDragEnterEvent and asserts it was accepted before sending the QDropEvent, which needs QMimeData. The save-folder test saves once with nothing opened and expects an empty directory. It then opens t.skv and saves again, expecting the temp root.